When a project's UUID box is empty, making the ePUB files stores a freshly generated identifier in the project before anything has been built. If the build then stops, for example because the ePUB style sheet setting is blank, the project keeps an identifier that no finished book carries. The database is also written one extra time. A new identifier should be kept only when the book is actually made, and stored together with the book's path. A failed build should leave the project's UUID empty and report no UUID.

Today `EpubBuild::run` checks `outcome.uuid`. If it is empty, it generates a "urn:uuid:" value and saves it at once with `m_store.editProjectRow`. It then copies the value into `outcome.uuid` and builds the package document from it. Much later, after the book is written, a second `editProjectRow` stores "HTML File Name". Any stop in between leaves the generated UUID in the project and in the outcome. The window would then show it, and the next build would reuse it for a different book. The comment I am adding notes that every row edit rewrites the whole book in the database, so two edits also cost more than one.

I will generate the identifier into a local `bookUuid` and remember in `newUuid` whether it is fresh. I will use `bookUuid` for the `EpubMetadata` and leave the project untouched until the end. At the end I will build one `ColumnValues` list holding the path, with the UUID put ahead of it when `newUuid` is set, and write it in a single `editProjectRow`. The failure message needs to say whether the UUID was part of the failed write. I will only set `outcome.uuid` after that write succeeds, so an early return leaves it empty. If the UUID was already set, `outcome.uuid` keeps the stored value and nothing new is written for it. A content.opf written by the failed build may still hold the unsaved identifier on disk, which is fine because no book was made.

The comments in the outcome struct and in MainWindow that say the identifier is "already stored" need rewording. The test should blank the style sheet setting, build with an empty UUID, and check four things: the build is not completed, the outcome UUID is empty, content.opf contains "urn:uuid:", and the project's UUID is still empty. After restoring the setting, the existing rebuild-keeps-UUID checks should still pass.